Pellow loads its sounds, and with them the audio libraries, as soon as it launches, even when no timer is running. An idle Pellow should hold no audio stack. Sounds should be readied only once a timer actually runs, so that the first alert still plays at once.

Right now applicationDidFinishLaunching calls preloadSounds unconditionally after catching up timers and building the menu. That readies the three role sounds and the chirp through m_platform.sounds, and it pulls in the audio stack even for a user who never starts a timer. The other part of this work makes the main program use a lazy player that loads its libraries from lib/pellow, so the only thing left that forces loading early is this eager preload. I'll add readySoundsOnceRunning, which does nothing if m_soundsReady is already set or if no entry in timers is running. Otherwise it sets the flag and calls preloadSounds once.

I call it at launch in place of the direct preload, which covers restored running timers. I also call it at the top of refresh, which probably runs after commitChange and other state changes, so a timer started later triggers it. The flag keeps this to one preload. Sounds are never unloaded when timers stop, and that is fine. A test should launch fresh, check that nothing is preloaded, then append a running countdown, commit, and expect chime, tap, ping and chirp.